The demo server's seeded salons cannot reach several states of the speaker-salon page. There is no salon whose publisher already holds the seat, so the organiser's theme editing cannot be tried. The Beijing password salon has no bidder competing against the viewer. There is also no shared cap on a salon's seats. The seed and its description should cover these cases so that every phase and role can be exercised against the demo.

Today the header's catalogue lists one salon per speaker-salon phase, a meeting-mode salon, and password salons. The Beijing one, kSalonPasswordBeijing with kDemoBeijingSalonPassword, has no further notes. Nothing names a salon whose publisher is also the seat holder. The join check in the salons code trusts inviteCount from the record directly. The world now gives the Beijing salon five attendees, so one more join opens its auction. It also adds a rival bidder who answers each bid there once, so the bidder's next bid lands on a stale price and meets BID_TOO_LOW. I want the header comment to say this, and to mention that inviting leaves the invited user an "InvitationSalon" message.

I am adding kSalonOrganiserSpeaker, "s-3209", a Shanghai salon starting in two hours whose publisher holds the closed auction's seat. Tests can then open the organiser edit path by name. I am also adding kMostSalonSeats at 10 so that joining clamps inviteCount to it rather than trusting the record. A test should show that the rival answers once per bid, and that a join past ten seats is refused with SALON_FULL.